The application state is one flat bag of fields. The user's saved settings (port, chosen curve, segment half-width, durations, ratios, transformer flags) sit beside facts about the recording that is loaded (sample count, energy checkpoints). Every window reads and writes whatever it likes, so it is hard to tell what a helper depends on. A memory-failure message or a stretch drawing currently takes the whole state. Please group these two kinds of state apart and let helpers ask for only what they need. Keep the behaviour users see exactly as it is.

Today AnalysisWindow reaches into AppState for everything as top-level members. It reads m_state.sampleCount in more than a dozen places: cursor clamping, the export row source, the overlay's band, wheel, pan and double-click handlers, zooming, panning, printing, finishLoad and query. Load() writes sampleCount from the recording layout and clears energyCheckpoints. The same object also holds selectedCurve, segmentHalfWidth and runDuration, which the settings dialog owns and writes. Nothing in the type tells a reader which fields come from the settings file and which describe the recording just loaded. Helpers such as stretchScale, StretchDrawing and outOfMemoryMessage take the entire AppState even though each uses a small part of it.

My plan is to split AppState into a settings part and a loaded part and then move every call site onto them. In this window that means m_state.loaded.sampleCount and m_state.loaded.energyCheckpoints for the recording. It means m_state.settings.selectedCurve, segmentHalfWidth and runDuration for the user's choices. Fields that belong to neither group stay where they are for now: shownCurve, curveScales, timeGridStep and recordingPath. I won't force them into a bucket in this pass.

For the narrow helpers I'd rather pass a small view than the whole state. stretchScale and StretchDrawing get m_state.loadedView(), which is presumably a read-only slice of what the load produced. outOfMemoryMessage only needs the recording's path to name it, so it takes m_state.currentRecordingPath(). A simpler route would be to leave those signatures alone and only rename the fields. That would hide the dependency again, and PrintDialog could no longer drop its include of RecordingLoad.h. I could also have added accessors on AppState for each field. Sub-structs are more direct, and they let SettingsDialog use member pointers into Settings for the transformer flags (ctRed, ctBlue, ctYellow) instead of into AppState.

The edge cases are the same ones as before, and I mean to keep them exactly. A damaged recording still sets the loaded count to 0. The scroll range still clamps that count to between 1 and kIntMax. The selected curve is still clamped into the cycled-curve range when it becomes shownCurve. runFeng still rounds segmentHalfWidth and takes at least 1. Load() in the settings dialog rereads the file into state, and its comment says this deliberately drops a duration an analysis took from a recording. So runDuration now lives under settings but can still be overwritten by an analysis, and I need to check that nothing relies on it being untouched.

Other code has to follow: SettingsDialog, PrintDialog, AnalysisExport and the fuzz target. The fuzz target sets the transformer flags and used to call recomputeMeasurementMethod afterwards. If the measurement method is now derived from the settings, that call goes away. I need to confirm that ReportJob sees the right method without it, and probably tidy the indentation left behind there. Anything else that names the old flat fields should stop compiling, which makes the compiler a reliable checklist.

For tests, the fuzz path should still load a recording, show the middle sample through FENG and draw a clamped stretch from loadedView() with finite lines. A unit test should check that reading settings leaves the loaded part alone, and that a load leaves the settings part alone except for the documented runDuration case. The print dialog's default last row should still equal the loaded sample count when there is no stretch source.